The barcode and remittance runs on the bank screen currently work from the same query that lists the selection for display and slip printing. The receipts a run acts on therefore depend on how that listing query happens to be shaped. I want a selection to carry two things together: the listing used for display and printing, and the receipts the runs process. Both should come from the same filter, including the "reemite" choice and the receipt ranges. Then the listing can change without silently changing what gets barcoded or sent to the bank.

Today `Selecionar` builds a `db::Query` from `selectionOf(filtro)`, runs it to fill the screen, and keeps it in `m_selecao`. `Gerar_Barras` hands that same query to `runBarcodes`, and `Gerar_Remessa` hands it to `runRemittance`. `Impressao_Selecao` runs it again to print, and `Imprimir` runs `singleReceipt(...)` for one typed receipt. The runs are coupled to whatever columns and ordering the listing query has. That is the root of the problem: one object serves as both the display query and the run input.

I'll make the selection a composite `bank::Selecao` from the bank runs header. It holds `lista`, the query that is executed for display and printing, and `recibos`, what the runs receive. `selectionOf` and `singleReceipt` both return it, so every call site picks the part it needs. The member and the `selecao()` accessor in the form's header change type to match.

I considered adding a second, separate member next to the query instead. I rejected that because the two could then drift apart. A single value built from one filter keeps the listing and the run set consistent.

Edge cases: `m_selecao` stays empty until a selection finds receipts, so an empty composite must behave as "nothing to run." `onlyNotSentToBank` and the ranges must shape both parts identically. The `db::DbError` handling around each `run` and each run call stays as it is.

`selectionOf`, `singleReceipt`, `runBarcodes` and `runRemittance` live elsewhere and still need a look so their types line up. A test should pin down that, for a given filter, the receipts passed to the runs match the rows listed. It should also check that single-receipt printing still lists the same row it did before.